In setChainConfig, the code that reads one IC's numbers for a chain command line sits inside a lambda nested in the per-kind loop. It captures half a dozen locals and carries its own polarisation-name table, the most that can be read per tree is stated only as a literal 4, and the method is long and hard to read. I want that per-IC gathering pulled out so the command building in setChainConfig reads on its own. Every line must come out exactly as it does today, and every error must be raised under the same conditions.

Right now setChainConfig builds one line per LineKind. For each kind it fills a fixed array of four string_views with the field keys, and raises an index error if the kind has more fields than that. Then it defines a `put` lambda that chainLine calls once per IC. The lambda walks every tree. When P > 1 it insists the tree is a map and looks up the first two polarisation names with findEach. Any further polarisation it resolves with checked::key on enumName. For each polarisation tree it finds the kind's fields, indexes each one by chainIdx and then by ic, and feeds the values into a ChainNumbers. A COM_STEP value goes in as a single number. Anything else must be a list, or the lambda throws a TypeError with the "is not iterable" message. At the end it flushes.

The real trouble is where this lives. The lambda closes over trees, P, kind, fieldNames, F and chainIdx by reference. It also relies on the function-local static polNames and on `std::size(fieldNames)` for its inner array bound. That ties the gathering logic to the method's layout, so it can't be read or reused on its own terms. I'll move the body into a free function in an anonymous namespace just above the chain-command section, taking every input explicitly: the line, ic, trees as a span of const Value pointers, P, the kind, the field names as a span, and chainIdx. The lambda then only forwards to it.

I could instead leave it as a lambda and hoist only the static table. But then the capture list stays implicit, and the inner `fields` array still borrows its size from a local array in a different scope. A named constant, kMostLineFields, for the maximum number of line fields fixes that. The same constant sizes fieldNames in setChainConfig and `fields` in the helper, so the bound check `F > std::size(fieldNames)` in the caller also protects the helper's array. The polNames static moves into the helper along with its comment. It is still initialised once per process, so behaviour is the same.

I need to be careful with the edge cases that carry over. If P is 1, no map check happens at tree level and polTree is the tree itself. If P is greater than 2, the names beyond the first two still go through checked::key. A missing field still raises noKey with that field's name. Error order must stay the same too: the tree-level map check, then for each polarisation in turn its missing key, the map check on its tree, then its fields in order. The helper reads kind.fields[n] directly, which matches what the old code did. trees converts to a span, which probably works for both the vector of pointers and the `given` path, but I should confirm the type that trees holds.

Nothing else in the method should need touching. The try around chainLine, the rule that every line is built before the first is sent, and the `only` versus `lines` split all stay as they are. The loop that fills fieldNames stays in the caller. The helper needs std::span and std::size, which are already in use here, so the includes are probably fine. I still need to check that ChainNumbers, findEach, checked and TypeError are visible at namespace scope before the Lumo methods, not only as members or inside them.

The tests should pin the output bytes of setChainConfig for layouts with one polarisation, two, and more than two, with kinds that mix COM_STEP and list fields. They should also pin each failure: a tree that isn't a map when P > 1, a missing polarisation key, a missing field key, a non-list value for a list field, and an out-of-range chain or IC index. Each should give the same exception type and message as before, and no line should be sent when any tree fails.